When a SQL function that a statement calls fails on purpose with an Oracle error, the caller gets something else. An example is the file-format check that refuses an older writer with ORA-00201. Today the catalogue helpers report a generic failure, a file error or a catalogue-lock error instead. The raised ORA error, with its number and message, should reach the caller unchanged.

In Db::query and Db::rows, a step that does not end in SQLITE_DONE goes through a few checks. Db::rows tries BUSY/LOCKED (as ORA-04021 on "catalogue") and then fileError, and Db::query also tries fileError. Neither looks at what the statement actually said. A function such as vn_format_check sets an error message that begins with "ORA-", so the real cause gets lost. I'll use a small helper, raisedError. It reads sqlite3_errmsg and, if the message starts with "ORA-", builds an OraError from the number after the prefix, keeping the full text as the message. It has to run before sqlite3_finalize, which may reset the message. In rows I capture it next to err. In query I check it first and finalize before throwing. The raised error should win over the busy and file cases.

The same gap probably exists wherever an ORA-00600 fallback wraps sqlite3_errmsg. The SCN and undo paths need the check too. Separately, guardWriters becomes a public function so the writer guards can be laid down outside the format upgrade. A test should install a guard that refuses this build's format, run a write through Db::rows and Db::query, and expect ORA-00201 with its message, not ORA-00600 or ORA-04021.